The protocol tests build GameOptions from long positional lists of booleans followed by a block limit, such as {true, false, true, true, false, true, 3}. Reading such a list, nobody can tell which flag is which without opening the struct, and a reordered or newly added field would silently shift every value. Please rewrite these test values so each option is named at the point of use. The expected wire strings and parsed results must stay exactly the same, so this is a pure readability and robustness cleanup of the tests.

Right now the request and parse tests build GameOptions positionally in several places: the startgame request row, the round-trip check on back->options, the parseStartgameRequest result, and the parseStartgameInfo result. Matching those lists against the booleans in strings like "Bo+1+0+1+1+0+7+1+" only works if you already know the member order. From the values used, the order seems to be penalty first, then a flag I never set, then blocking, pouncing, another unset flag, fullgame, and last blocklimit. The second and fifth positions are always false in these tests.

I'll switch every one of them to designated initializers and name only the members that are true or nonzero. For example, {true, false, true, true, false, true, 3} becomes .penalty, .blocking, .pouncing and .fullgame set to true with .blocklimit = 3. Adding a comment to each positional list would be the other route, but comments drift out of date, while names are checked by the compiler. A new field inserted into the struct would also leave these expressions correct instead of shifting values along.

There are a few things to check first. Designated initializers need C++20, so the test target has to be built in that mode. Designators must appear in declaration order, or compilers reject the code or warn, so I'll keep penalty, blocking, pouncing, fullgame, blocklimit in that sequence. The biggest risk is that leaving a member out gives it its default member initializer, not false. If any GameOptions flag defaults to true, or blocklimit has a nonzero default, the expected values would quietly change. I need to read the struct definition to confirm every omitted member defaults to false or zero.

The tests should keep pinning down exactly what they did before. The expected wire strings, such as "CMD_startgame+You+1+0+1+1+0+3+1+~", stay the same. Each parsed options value must compare equal to the same logical flags as before, and the failure cases with a non-numeric limit stay as they are. If the suite passes unchanged apart from how these values are written, the refactor kept their meaning. The long startgame row gets wrapped across lines to stay readable.